Saving an image to a file writes every byte, so runs of zeros (zero-filled source files, the padding to 300 sectors) use real disk space. On a nearly full disk, a save whose padding does not fit fails. A new image file should leave zeros as holes, with the same bytes and full length.

Today WriteToFile builds one iovec per cache block and calls pwritev until everything is out, checking for short writes and a full disk. Zeros therefore take real space. The padding to 300 sectors has to fit on the disk, and the PaddingThatDoesNotFitFailsTheJob test pins that failure. I want to skip all-zero blocks, but only when the target is a regular file that is empty after it is opened. Unwritten parts of such a file read as zeros. A device, a pipe, or a file with data already in it has to get every byte. So I fstat the handle once after creating it and keep the result in a holes_ flag. I split the write loop into WriteRun: before a zero block WriteToFile flushes the parts gathered so far, then moves file_offset_ forward past the block. The error formatting moves into a shared helper.

If the image ends in skipped zeros, the file stays short. EndFile calls ftruncate to file_offset_ after the transfer loop, and only when there is no earlier error. I check for all zeros with memcmp of the buffer against itself shifted by one byte, which avoids writing a loop. Tests should show three things. The saved bytes equal the quick save. An older file that is replaced ends up with the right length and few allocated blocks. On the small tmpfs, the padded image now succeeds at the minimum size.